Registering a client class whose interface has its reference-counting methods somewhere other than the first vtable slots, or behind a second base class as the EBICS interface does, means writing per-class AddRef/Release thunks by hand. Each hand-written pair can disagree about which pointer the host holds. I want a one-line way to register such clients so that counting always goes through the interface's own nAddRef and nRelease on the same pointer the host receives.

Today SClientOps holds three function pointers: a create function, and pfnAddRef and pfnRelease, both taking a void*. Every client layer has to supply its own pair. For a class like CEBICS, where IEBICS is not the first base, converting the void* back through the wrong type lands on the wrong subobject. Nothing ties the thunks to the pointer that pfnCreate returns. I want a small template, parameterised on the interface type, that builds the ops from only a create function. Its lambdas cast the void* to TInterface* and call nAddRef or nRelease. The contract is that pfnCreate returns the object already upcast to TInterface* and then turned into void*. I document that with an example, since an unconverted derived pointer would silently break it.

The lambdas capture nothing, so they convert to plain function pointers. The registry file's comment should show the new one-line form. The test should use an interface whose counting slots are not first and which sits behind another polymorphic base. It then creates through the factory, calls a non-counting slot, and checks that the counts go 2, 1, 0. A live-object counter proves the object is deleted.